When songs at or after the play position are deleted from the playlist, the three envelope slots (current, next and the one after) are not updated. They go on showing the deleted songs' envelopes, and the remaining songs line up against the wrong slots. After a deletion, the slots of deleted songs should be dropped and the surviving entries' envelopes should move down into place. This should work whether LAME decoding is on or off. An envelope check should also be triggered straight away so anything still missing gets refreshed.

At present the envelope code handles only advancing: `shiftEnvelopesOnAdvance` moves slots down, empties slot 2 and clears the finished entry's selection. Nothing runs after the playlist delete. So the slots keep whatever they held, and only the stale-slot check can tidy them up later by comparing names. The delete hands over a code built as 100 for the current song, 10 for the next and 1 for the one after. I will add `shiftEnvelopesOnDelete(code)` and declare it in the header beside the advance function.

I'll describe the codes where the survivors shift with a small table, kDeleteMoves. Each entry names the source slot for targets 0, 1 and 2, with -1 meaning empty. That is easier to check than a switch full of moveSlot calls. No source ever sits below its target, so walking k upward reads every source before it gets overwritten. Slots that keep their own data are left alone, which keeps slot 0 intact for code 10. Codes 0, 11 and 111 have no table entry. With LAME on I leave them to the stale check. With `decoder.lameOn == 0` nothing would repair them, so I empty the deleted slots directly: slots 1 and 2 for 11 and 111, and slot 0 as well for 111. Trigger points stay with the triggers. Finally I set `staleCheckTime` to one second before `timing::now()` so the check runs soon.

Tests should pin down the slot names after each table code, and show that code 10 keeps slot 0's block count and peaks and moves slot 2's values into slot 1. They should also show that the other codes leave the slots alone with LAME on and drop them with it off, and that staleCheckTime always ends up before now.